Whether the puzzle picture is shown is not remembered between runs. The user wants it saved in the settings file with the other Misc options, off by default. Then the picture comes back on the next start, showing whichever puzzle that start selects.

The settings test saves every key and checks that each section appears in order. It counts one line per key by counting '=' characters, and today it expects 27 Misc keys, plus 23 HTML, 21 Create Options, 6 Page Layout, 29 Reports and 12 font keys. Once the Misc section gains a "Puzzle Picture" key, that count goes up by one. The read-back check, which compares DumpSettings of the loaded settings with the saved ones, should then also cover the new field, so the round trip is tested for free. The comment has to name the new key and say it is off by default, the same way it already notes "Thorough Fill" and "Mark Answer Key".

A main-window test already checks that "Puzzle Picture=Yes" is written to QFOLD3.INI. That test should go further: build a second TMainWin from the same context, and check that the PuzzlePicture widget is visible and that its accessible name names a crossword grid. The loading side and the main window probably both need changes, and that still needs a look.